Every window the main dialog opens is wired in its own separate way. The dialog attaches the pass view and the recording window itself, and the program attaches sharing on top. The about box lives in OnInitDialog. Each window should be attached the same way, so the window menu keeps a fixed order whatever order its groups are attached in. The tests should use that same wiring.

Today the SharingTest fixture calls ui::attachSharing(dialog, services) directly and keeps the Sharing pointer it returns. Now attachSharing returns the list of window-menu items instead. The program attaches every window through attachWindows in a shared table, and DialogTest already attaches every entry except those in the Sharing group. It skips them because sharing would read the station and outbox of whoever runs the tests. So the fixture needs its own helper. It walks ui::everyWindow, attaches the Sharing-group entries with ui::attachWindow, then finds the dialog's Sharing as a direct child with findChild. The header states that the dialog's Sharing is its child. Going through the table rather than calling attachSharing directly keeps the test on the same path as the program.

Both places that attach sharing must use the helper. One is openWithSharing. The other is the loop that reopens the dialog at later clock times, after services->clock is set. A direct-children-only lookup probably assumes that only one Sharing is attached per dialog. The existing timeout and pending-reply checks should keep passing unchanged. The window-menu order is something the WindowMenuTest should pin down.